The converged tables (the potential and field tables built from the directly solved network) are made only after the run's own tables are written. On a multi-core machine the network is already solved on a thread of its own before the sweeps, so that thread could go on to make those tables while the run works. Today it cannot, because the table text is always built from the global grid. The table text should be buildable from any grid copy, so the converged tables can be made beside the run.

Right now table_text calls grid() itself to get NX, NY and whatever else the header needs, which is probably the deck name and the cell size. volts_table_text and efield_table_text pass straight through to it, so both depend on the global grid. A background thread that holds its own shared_ptr copy of the grid cannot safely use them while the run is changing the live grid. The simplest fix is to have the caller pass the grid. table_text, volts_table_text and efield_table_text all take a const Grid& as their first argument, and table_text stops calling grid() inside.

I prefer this to snapshotting only the few fields the header reads. The header and the loops take NX, NY and more from the Grid, and passing the whole grid keeps the one code path for the run's own tables and the converged ones. In replace_tables the caller already has g = grid() in scope, so it just passes g along. Its output does not change.

The header comment in the declarations should say these functions read nothing beyond g and the values they are given. The background code relies on that promise. It still needs to check that the copy's table inputs, meaning the deck name, DX and HALFDX, match the run's grid before using tables made beside the run, and otherwise make them again. A test should check that the converged potential table shows the run's network in several situations: tables made beside the run, a fixed potential changed after the start, the listener set only after the start, and no background solve at all.